The comments in the VTK exporter describe the cell arrays' 64-bit integer marker incorrectly. The Region struct says TYPE_S32 stands for "none", but the code uses TYPE_NULL. The note above lay_out says all cell arrays carry that marker, which is broader than what is meant. add_region also returns an index that nothing should depend on. Please make the comments match the code and trim the helper's interface. Exported files must not change.

Right now add_region sizes each region by its type. When the type equals TYPE_NULL it uses 8 bytes per value, and otherwise it uses value_size(type). It computes the offset from the previous region's offset plus 8 plus its bytes, pushes the Region, and returns its index. The sentinel for the 64-bit integers is therefore TYPE_NULL. The comment on Region::type names TYPE_S32 instead, so a reader could take real S32 arrays for Int64. I am correcting that comment to name TYPE_NULL and to say what it stands for: the cells' 64-bit integers. The comment above lay_out says "Cell arrays carry TYPE_NULL". I am narrowing it to the connectivity and offsets. Any other cell array, such as cell types, is probably written with a real ZVB type, and the broader wording would mislead whoever adds a new cell array.

I am changing the returned index to void instead of leaving it as a harmless extra. The regions vector is the single source of order, and an index handed back invites callers to hold positions that become stale. Before I drop it, I need to look at every caller of add_region to confirm none uses the result. The compiler will catch any that does. The offset and width arithmetic stay exactly as they are, so the output must not change at all. A test should export a trajectory with both vertex and polyline cells and compare the file byte for byte against the output from before the change.